When staging a kept file by name fails, the caller's temporary-path output still gets overwritten with the temp file name from the failed attempt. A failed stage should leave that output untouched, so the staged set can be read back reliably before the commit.

StageKeptByName passes FileSaveSet::StageByName a lambda that assigns the temporary name to `temp` before it calls `write`. That assignment happens no matter what comes after. If `write` returns false, or StageByName fails after the callback runs, the caller's `temp` still holds the name of a file that is not part of the staged set. Code that later reads the staged set back through `temp` could then open a stale or half-written file, or lose a value it relied on from an earlier successful stage.

I will capture the name in a local string inside the callback and copy it into `temp` only when StageByName reports success. The function's signature stays the same, and the comment changes to say `temp` is set only when staging succeeds. The byte-writer overload mentioned just below probably routes through this function, but it still needs a look. A test should stage with a writer that fails and check that `temp` keeps its earlier value. It should also check that a successful stage sets `temp`.